The switch's path loss tables are read from per-DUT text files of "frequency, loss" lines. Today a value such as "nan" or "inf", or a number cut short, can slip into the table as loss data, so a damaged file yields bad corrections without any sign. A line that does not hold two finite numbers should end the table there, so that the table's count shows the problem and can be refused, not applied.

Right now loadPathLossTables opens each file with fopen and loops on fscanf with "%f, %f\n" while two fields convert. fscanf's %f accepts "nan" and "inf" as numbers and will take the leading digits of something like "31.785e" without complaint. So non-finite or truncated values become table entries, and the count looks normal. The calibration, kit and limits readers are being tightened the same way, and this reader should follow.

I'll switch to QFile in text mode, reading line by line. Each line is split on the comma, both fields are trimmed and converted with QByteArray::toFloat and its ok flag, and each value must pass std::isfinite. The first line that fails stops the loop, so the table ends at the last good row and whatever checks the count probably refuses it. A missing file still fails to open and takes the existing branch that clears ready and sets "One or more path loss files missing". toFloat needs the whole trimmed field to parse, so a cut exponent fails where fscanf would have accepted part of it. fields.value gives an empty array for a missing second field, which fails the parse. The includes change from cstdio and memory to QFile and cmath. A test should show that a nan, inf or cut-short value ends the table at that row.